When players play for points, the server works out the loser's penalty points itself from the cards left in his hand. It then refuses any "points" message that disagrees, and adds its own figure to the score. The clients count differently. A player who was returned to the game and lost with cards still to take reports his hand before those cards arrive, as his client always has. So correct reports are refused and the tallies drift. The score should be whatever the loser reports, counted once per game, with only a non-numeric value refused.

Right now, when `TableMatch::Decided` settles a game and `playForPoints_` is set, it adds `HandPoints(position_.hands[loser])` to `points_[loser]`. `ReportPoints` computes the same sum for the reporting seat and compares it with `ParseCount(points)`. On a mismatch it answers `MoveFault::WrongPoints` and puts the server's sum in `verdict.allowed`, and `RefusalText` shows that figure as "karty v ruce mají … bodů". The server's count therefore decides both whether the message is accepted and what the score becomes. The report itself is only a check.

That count is taken from the hand after the decisive move has played out, pending draws included. The clients count the hand as it was before those cards came. The comment I intend to leave puts it this way: a returned player who lost with cards still to take reports his hand before they come. Because the two sides use different moments, the server refuses a report the client considers correct, and the stored total differs from what both players see. Making the server guess the client's timing would just be another reimplementation that can drift. So I'll accept the client's number as the authority and stop computing points on the server.

I'll remove the accumulation from `Decided` and delete `HandPoints`, which then has no callers. `ReportPoints` parses the value up front and keeps the `NoGame` and `NotLost` checks as they are. It adds a refusal with `rules::Refusal::NotNow` for a second report in the same game, and uses `WrongPoints` only when the value does not parse. When the verdict is fine, it adds the value to `points_[Index(seat)]` and marks the game's points as reported. The `NotLost` check already requires `position_.winner == 1 - seat`, so the reporting seat is the loser. A new boolean member holds the once-per-game state, and `Deal` clears it alongside `owedDraw_`. Without the once-only rule, a client could inflate its opponent-visible score by repeating the message.

The accumulation only happens on the kept path. When `kept_` is false and the move is forced through, nothing is added to the score, which matches how the other forced messages bypass the server's own bookkeeping. The parse happens before the branch, but `*value` is dereferenced only when the verdict is fine, and a fine verdict implies the value parsed. I should probably check what range `ParseCount` admits, because the value is cast to `int` before being added.

Several other places have to follow. `WrongPoints` no longer carries a figure, so its text becomes "počet bodů není číslo". The header comments on `MoveFault::WrongPoints` and `MoveVerdict::allowed`, and the descriptions of `ReportPoints` and `Points`, have to say the points are as reported, once per game. The fuzz harness should exercise both move-checking modes of the server, so this path runs with checking on as well as off. Any existing tests that expected a hand-based refusal or automatic scoring at game end will need a look and will probably need rewriting.

The tests should pin down several things. Deciding a game no longer changes `Points`. A loser reporting a number that differs from his current hand is accepted and added verbatim. A second report in the same game is refused with `NotNow` and does not change the total. After a new `Deal`, a report is accepted again. A non-numeric value yields `WrongPoints` and leaves the score alone. The winner still gets `NotLost`, and so does anyone when the players are not playing for points. One more test should cover the returned-player case: the loser reports his pre-draw hand and that figure is what `Points` shows.